The window-mode tests get the program's main window by calling MainWindows().at(0) wherever they need it. That pattern is repeated in several tests, and if no main window has shown up yet it fails with an out-of-range exception instead of a readable test failure. The tests should get "the main window" in one consistent way that reports a clear error when it is missing.

Today each test that needs the main window calls MainWindows() and takes element zero with at(0). That happens in the socket load/save test, in the test that closes the last window during a task, and in the exit-during-task test, which feeds the window id to xdotool. If the list is empty, at() throws std::out_of_range, and the log then explains nothing about which window the test was waiting for. Each caller also assumes the same thing: that exactly one main window exists and that it is the first one. That assumption belongs in one place, not scattered through the tests.

I plan to add a MainWindow() helper next to MainWindows() in the test fixture, probably in a shared header, and switch every caller to it. The helper should fail the test with a clear message when no window is found, and it could also check that there is exactly one. I need to make sure every other use of MainWindows().at(0) is converted too, so the pattern doesn't come back. The helper can't use ASSERT inside a function that returns a Window, so it should either use ADD_FAILURE and return a sentinel, or wait for the window briefly. The existing tests still exercise it either way.